When a lyrics style's outline colour comes out as the same CD+G colour as the background, the layout still draws the outline. On screen it looks exactly like having no outline, yet each tile that mixes text, outline and background needs a third colour. That costs an extra pack to draw and eats into the pack budget. Such an outline should simply be left out.

Today both DrawRow and DrawTitleScreen call AddOutline with OutlineInk and style.outline, whatever colours the style names. If the outline and background map to the same palette entry, the outline pixels are invisible. They still give their tiles three inks instead of two, and a tile of three colours takes two packs to draw where one of two takes one. The comparison has to be made after mapping to CD+G colours through NearestCdgColour, not on the raw Rgb values. Two different Rgb values can land on the same CD+G colour, which the test's 0x01,0x02,0x40 relies on. I'll put the decision in one small helper that returns zero or style.outline, and call it at both AddOutline sites. That is simpler than teaching the encoder to merge inks. RowLeft still adds style.outline to the margin, so I'm probably keeping positions unchanged rather than shifting the text when the outline is dropped.

The test lays out a title and one line twice. With the default style it expects OutlineInk somewhere in the title's or rows' inks. With outlineColour set to the background's CD+G colour it expects OutlineInk nowhere.